The windows have no way to save their output. Users want a context menu that saves the calculation report as a PDF, exports the workbook as .xlsx, and saves a plot window's picture. Each entry should let the user pick the target file, and cancelling should write nothing.

The Dialogs interface is the seam the UI goes through for every box: warnings, information, Abort/Ignore, the error box and endProcess. The scripted test double implements it and answers from a script. There is no way to ask for a file name. The export menu I am building needs one, and it must stay testable without a real QFileDialog. So I am adding a virtual saveFileName(caption, suggested, filter) to this interface, returning std::optional<std::string>, where nullopt means cancelled.

I give it a default body that returns nullopt rather than making it pure. Any implementer that lacks a file dialog then simply "chooses nothing" instead of failing to compile. QtDialogs overrides it: it resolves the suggested name against the working directory and hands the name back as encoded bytes. An empty QString means the user cancelled. The header also needs to include <optional>. The scripted double should record each call (caption, suggested name, filter) and return its queued answers, defaulting to cancelled. Tests should check that a cancelled dialog writes no file, that the suggested name and filter are what the menu passes, and that a chosen name reaches the writer.